The "choose parts by target frequency" dialog gives each of resistors, capacitors and inductors a series box and a tolerance spin box, and nothing more. The search uses fixed value ranges and ignores whether a combination makes a sound circuit. Users want to set each kind's value range and tolerance themselves. They want the dialog to state the circuit's design rules and to hide controls for kinds the circuit does not use. They also want the option of just the closest match. Without this the suggested parts can be impractical.

Today the header keeps three separate pointer pairs, one per kind: resistorSeries_, capacitorSeries_, inductorSeries_ and matching QDoubleSpinBox tolerances. The search side now goes through the design rules. Each mode has a DesignRules row with a Span per kind, and calc::kKinds indexes R, C and L. So I'll turn the per-kind members into arrays indexed by kind. These are series_, range_ (a low and a high line edit per kind) and tolerance_. Tolerances become line edits read through the project's plain-decimal parser, so the spin box and its forward declaration go. A createRangeRow(kind) helper builds one row per kind, and uses(kind) checks inputs_ so rows only appear for kinds the circuit has. For the coil the range is a winding range and not a purchase series, so its series box probably needs special handling.

I'll store rules_ from calc::designRules(circuit.mode). It may be null, and the rules label only fills when rules_ is set and inputs_ is non-empty. A closest_ check box lets the user ask for the nearest match. A say() helper centralizes status messages. I'll keep request_ so fill() and showResult() work from the request that produced result_, not from the boxes as edited later. Tests should check these points. Rows exist only for used kinds. Unparsable range or tolerance text gives a status message rather than a search. A low above high is rejected. The rules label text matches rulesText for the mode.